On a touch screen, a finger on a zoomed picture in the crop view can't pan it; it only draws or drags the crop frame. A finger should pan a zoomed picture with kinetic scrolling and still move and size the crop frame where the frame is shown.

Today the image view is a scroll area whose scroll bars, arrow keys and page keys move a zoomed picture. Every finger press reaches the mouse handlers as a press that starts or changes the crop frame, so a phone user has no direct way to pan. I want kinetic scrolling turned on for the view through the shared touch helper, EnableFlicking, which the frame strip also uses. That brings a conflict: the scroller would claim presses that belong to the frame. So I override viewportEvent and intercept ScrollPrepare. When the selection is shown and m_tracker.HitTest at the start position hits something other than kHitNothing, I return without accepting, and the press falls through to the frame handling.

The viewport receives ScrollPrepare, so it has to be handled in viewportEvent, not event. I still need to confirm that the base class accepts ScrollPrepare only when there is something to scroll. In fit mode it should decline, so the finger keeps drawing a new frame. The header comment needs a line about this. Tests should pin down three things: a drag on a handle resizes the frame, a drag off the frame pans a zoomed picture, and a drag in fit mode draws a frame.